The CONST and DATUM input files can be named as a device, such as /dev/zero. That device never reaches an end, so the run reads forever without stopping. These files are read only once. The run should stop with a clear message when either file names a device. A FIFO or pipe should still be accepted, because it works fine for a single pass.

Today CHKINPF stops the run for any existing file that is not regular: a FIFO, a pipe, a device or a socket. It returns quietly for a regular file and for a missing file or directory, whose open failure OPNERR reports. That check fits inputs read twice, counted first and then read, and only a regular file allows that. DEFCON and GETDAT read their file once and probably never call the check. So /dev/zero goes straight to OPNFIL and is read without end.

I'll give CHKINPF a reading mode that defaults to twice, so existing callers keep their behaviour. In the read-once mode a FIFO passes, and a device or socket still gets the same block of routineName ("Input file is not a regular file") as before. DEFCON and GETDAT call it in that mode before OPNFIL. A separate helper just for devices would duplicate the file-kind logic and the message. The file must still not be opened, because opening a FIFO with no writer blocks. The test should pin down two things for read-once mode: a FIFO returns with nothing on the console, and /dev/zero stops the run with the full message block naming it a character device.